When an input in one segment has the same name as an output of another plain segment, and no FEEDBACK or SIM_SEGMENT block is loaded, the input is linked but never actually fed. Today this happens silently and users get confusing results. The tool should warn about each such input once, naming both ends, and keep running normally.

After each file, finishFile calls linkInputs whenever more than one segment is loaded. That links every input by name, either to the clock or to the first output with that name. An input linked to another segment's output is only read while feedback is on, and only a FEEDBACK or SIM_SEGMENT block turns feedback on. With two plain segments, B.SPEED looks connected to A.SPEED but is never fed, and nothing says so. Right after linking, I'll check feedback(). If it is off, I'll post a warning for each input whose record.source is another segment, meaning not negative and not its own index. The warning reads "Warning: A.SPEED does not feed B.SPEED (no FEEDBACK segment)". Stored variable names end in a blank, so I need a small helper that trims it before joining the segment name and variable name. Clock inputs, INOUT inputs that read their own output, and unmatched names are all skipped by that source check.

finishFile runs once per file, so without some memory each later file would repeat the earlier warnings. I'll keep a bitset per segment of the inputs already warned about, and reset it when a segment block is loaded again. Load order matters too. If a plant comes in a later file, feedback is already on by the time that file finishes, but the earlier file's finish may already have warned. The loader test needs to pin down whether that case stays quiet, and it still needs a look. The tests should also cover: the reader loaded first, both segments in one file, a third file whose warning names only its own input, and a single segment producing no warnings. At the command-line level, a test should confirm the run still exits 0 and the warning appears exactly once.